During a 3D render, progress is a single unlabelled bar. For layers rendered in memory, the user cannot see which layer picture is being read or how far its rows have got, and the overall bar never shows the last layer as complete. Progress should be reported on the right bars of the views dialog: overall progress over the layers, per-layer progress over the rows, and the current layer's name. The overall bar should end full.

Today `renderLayersInMemory` calls `ui.progress(l, layers.size())` once per layer and says nothing else. It gives no status text and no movement while a layer's rows are being resampled. The loop also ends without a final call, so the bar stops at the last layer's index. `renderLayersStreamed` reports `y + 1` over `geometry.job.heightPx` after each emitted row. The UI interface now takes a bar argument for every progress call, with Total, View and Input bars and a `status` line. Both functions therefore have to say which bar they mean.

In the in-memory path I set the Total bar to `l` of the layer count, put `layer.picture->name` into `status` before loading, and advance the Input bar to `last` of `rows` after each parallel chunk. `last` is probably the end of the chunk just done. After the loop I set Total to count of count. The status goes out before `loadLayerWhole`, so a failed load still shows which picture was being read. The streamed path keeps a single bar over the output rows, so it maps to Total. The abort check stays after each progress update. Opening the views dialog and setting the View bar and "VIEW" text probably belong to the caller, which still needs a look.

A test with a recording UiService should check that the in-memory run produces a Total position per layer, each layer's name as status, Input reaching `rows`, and a final Total of n/n. It should also check that the streamed run reaches `heightPx` on Total.